The renderer's messages for bad input files are vague. A junk input does not say which file could not be read. A state file with the wrong root element does not say what it found. A state file that is not XML gets a generic "neither a state nor XML" line. The messages should name the file and the actual problem, so users can fix their invocation.

Today loadStateFile checks the container magic itself and pulls the XML text out by hand. It compares the root tag against its own copy of "QVA9V210SETTINGS", so its refusals are coarse: "not a 9V-210 state" or "neither a saved state nor its XML document". I plan to stop judging the state here. A container will go to the processor as it is, and a bare XML document will be framed into one first. The processor's own state reader then decides, and its reason becomes the error. The magic will come from the shared state document header rather than a local constant. That way the renderer cannot drift from what a restore accepts, and the messages say what is wrong, such as the found root tag versus the expected one, or "not well-formed XML".

Reading also needs limits. I will refuse directories, and read at most one byte past maxStateFileBytes so a pipe or device cannot hang the tool. Probably the audio-reader message should also name the file in the same style.

The refusal test should pin the new wording. For a junk input it should expect "cannot read junk.wav: not a WAV, AIFF or FLAC file". For a state with the wrong root it should expect "is <PLUGINSTATE>, not <QVA9V210SETTINGS>", and for a junk state "junk.wav is refused: it is not well-formed XML". Each of these three cases still exits with 1.